The store tests keep their own private ways of doing things that other test files also need: reading a file's bytes, running SQL on a store as another program would, and saving a match over by over. The saving helper wires a bare Match to the store by hand, copying how the game saves instead of going through the session the game actually uses. Those copies can drift from the real path and from each other. I want the store tests to save through a real session, using helpers shared with the other test files, while still checking what they check today.

The store test currently has its own anonymous-namespace helpers. bytesOf reads a file's bytes, and runSql opens a second SQLite connection named "other" to edit a store behind the game's back. A member, saveMatch, starts a Match from m_random and calls beginMatch with "Human v Human". It connects overLogged to appendOver for as long as a given QObject lives, plays up to `overs` overs, and then checks that the store is still saving. That last helper is a second copy of what MatchSession does when it saves, so the tests exercise an imitation of the game's saving path, not the path itself. The session and statistics tests carry similar code of their own: program(), takeWickets, and the open-the-store boilerplate.

The shared header now provides a helper that opens a session on a store path with an optional random source. It stops the test run with qFatal when the store will not open, because QVERIFY returns from its function on failure and cannot be used inside a helper that returns a value. runSql moves into that header unchanged. For file bytes I use the helper from the player-file test header, which I include here; its behaviour should match bytesOf, but I still need to confirm that. With these in place, the store test's local helpers can go, along with the QSql includes.

In makeStoreOfVersion I use one session for everything. It plays the hand-made player-file match, then starts an in-built match in HumanVHuman mode and plays a single over with face 2, which leaves a match in progress. That in-progress match is what the later upgrade test looks up with lastInProgress. This session has no random source, so it falls back to the clock. The face is given, so that over probably draws nothing it needs to repeat exactly, but I should check that lastInProgress still finds the match after every schema step is stripped. The upgrade test itself opens its session the same way and takes its MatchStore reference from it.

For the damaged-fixture test, the only point of the old trailing save was to show that a fresh store now stands in the damaged one's place. A beginMatch that returns an id above zero proves that without playing any overs. The checks on the set-aside copy stay as they are: exactly one file matches the damaged pattern, its bytes equal the original, and the notice names it.

The full-disk test now runs through a session given &m_random, so the run stays seeded. It takes storedId, rolls the die for five overs, and checks saving() through a const reference to the session's store before it lowers RLIMIT_FSIZE. The old loop stopped early if the match ended; five overs should not end a match from in-built sides, and the saving check afterwards would catch it if that assumption were wrong. The session must stay alive inside the same scope as the rlimit change, because saving happens as overs are logged.

Elsewhere, the session test's program() becomes a one-line call to the shared helper, and takeWickets moves to the header with the die passed in. A few tests leave the session and statistics files: every over being saved as it is played, player-file matches adding statistics, and in-built matches adding nothing while staying in the history. Those checks should probably be covered elsewhere, and I need to confirm they are before I drop them. What the store tests must still pin down is this: every old schema version opens with no notice and keeps its in-progress match, a damaged store is set aside byte for byte, and a full disk stops saving while keeping what was already saved.